The typed school used by the random selection-route checks only has morning-reading pairs and plain lessons. It has no combined classes and no evening units that rest on anything. So the checks never exercise most of the rules about what a unit rests on, such as a morning-reading combined class and the main group it depends on. Those rules now come from one shared table used by the saves, the opening warning and a run's total. I want the typed school to hold a unit of every kind the phases place, and a test that fails if any row of that table goes unread.

Today `TypedSchool` builds on the bound school with 语文早读, 晚自习 and 信息技术. 晚自习 is assigned to 李老师 only in 高一(1)班. The only dependent unit is the morning-reading pair 002 in 高二(1)班, which rests on main pair 001 and the 语文–语文早读 link. The random routes judge a school by `paike_test::SubjectTypeViolations`. That judgement is meant to follow the table of what rests on what, and the pair-gap code now asks `FindUnitRule(UnitKind::Pair, …)` and its `needs` flags instead of branching on the phase. A table only helps if every row is actually reached. With the current school, rows for combined classes or evening units could be wrong, or ignored entirely, and nothing would notice.

First I widen the school so that it holds one unit of each row. For the morning-reading combined class, the group has to match its main group exactly: same teacher, exactly the same classes, and a main subject linked to the reading. So I add a teacher 赵敏 (005) and the subjects 历史 (008) and 历史早读 (009), linked with `ZhukeZaodu`. The grade gets 历史 twice and the reading once. Both classes of 高一 get matching assignments, combined class 001 is 历史 for 00101 and 00102, and combined class 002 is 历史早读 for the same two classes. For the evening combined class, 李老师 needs 晚自习 in 高一(2)班 as well, and group 003 takes one period of it for both classes. For the evening pair, 高二 needs 晚自习 as a grade subject, and pair 003 in 00201 pairs 李老师 with 王老师 on it. `kTypedSubjects` gains 历史 and 历史早读, because the type-change checks walk that list.

The new test first makes sure the whole school is clean, with no violations, and records the run's total. To get that total it opens the engine, ticks every class, collects the checked classes, loads the scheduling input and reads `m_Progress.nTotal`. Then it goes through the rows, turning each off with a scoped `UnitRuleOff`. For each one it rebuilds the school and expects two things: the violations are no longer empty, and the total drops below the whole school's. Both checks matter. The first shows the saves and warnings consult the row. The second shows the run counts the units of that row. I also assert that `UnitRules().size()` equals `UnitRuleRowCount()`, so that indexing rows for the off-switch can't drift from the table.

I considered adding one targeted test per unit kind instead. The scheduling-input test already does this for morning-reading groups, covering a missing link and main groups with another teacher, other classes, more classes, or evening study. But per-kind tests don't catch a new row that has no unit anywhere. Looping over the table ties coverage to the table itself, so any new row needs a matching unit in the typed school or the test fails.

There are edge cases. The evening combined class is only one period and is placed period by period, so I should check that its row still takes part in the total the way I expect. Turning a row off also has to produce a violation, not silently drop the unit. If some row only affects placement, the test will report that clearly, and I'd rather find out than loosen the expectation.

Finally, adding units to `TypedSchool` can change what earlier tests see. Lesson counts, per-class totals and the type-change routes all build on it. The existing placed lessons stay the same, but those tests still need a look in case their expectations were tied to the smaller school.